The instructions dialog builds its OK and Cancel footer buttons by hand. It repeats the same three steps for each one: create the button, set its object name, and set a minimum width of 92. Other dialogs need the same footer buttons. That setup should live in one shared place, so footer buttons look the same everywhere and the width changes in one place.

In the frmInstructions constructor, start_ and cancel_ are each built as a new QPushButton with a caption. Each gets an object name ("cmdStartTest", "cmdCancel") and setMinimumWidth(92). The default flag goes on start_ between its object name and its minimum width, and each clicked signal is connected right after its button is built. The shared button-row utility already has buttonRow for laying buttons out, so it is the natural home for a helper that builds a footer button. I'll add footButton(caption, objectName, parent) there. It sets the object name through QLatin1String and applies the 92 minimum.

The dialog then includes util/ui/ButtonRow.h and calls footButton for both buttons. setDefault(true) stays only on start_, because it applies to one button, not all. The connections to accept and reject stay as they are. The object names must come out exactly the same, since lookups by name probably depend on them. A test should check that both buttons keep their names, their captions and a minimum width of 92, and that OK is still the default. Other dialogs that build footer buttons by hand still need a look to see if they can use the helper.